Every read the program makes on its own, such as the list window's filter entries and button rights, the main menu's rights, the login's user names and the title, repeats the same steps. It waits a short moment on a file another program holds. If the read finds the file held, it then has to remember to mark it held, so that the next own reads do not wait again. Each caller writes this by hand, and one that forgets the marking makes later reads wait again. The behaviour should be the same, but defined once and impossible to leave out.

Right now each own read wraps its call in a lambda that opens a db::ShortBusyWait on core::Conn for core::OwnReads().WaitMs(). Afterwards, on a busy failure, the caller calls core::OwnReads().FoundHeld(). In ListForm::readEntries that call sits inside the Busy branch, next to sayEntriesTrouble and the retry. In AturKetersediaanTombol it sits on its own line before rightsRetry_.Start(). FrmUtama::BuildMenu, FrmLogin::TampilkanUserName and ReadTitle repeat the same pattern with small variations. Only the read in the middle differs.

I'll add a template, core::ReadOwn(connection, read), next to ReadOutcome. It holds the short wait for the duration of read(), marks the file held when the outcome failed busy, and returns the outcome. A template taking a callable fits better than a macro or a base class because the outcome types differ (FilterEntries, vector<bool>, vector<MenuButton>, UserList, Record), and auto deduction keeps each caller's declared type. The wait has to end once read() returns and before the caller handles the failure. That already happens today because the guard lives inside the lambda, and ReadOwn keeps it that way. Retrying stays with the caller through core::ReadRetry. The ReadRetry comment should point to ReadOwn and still describe the manual form for a read that returns no ReadOutcome.

The behaviour should not change. A non-busy failure, or a failure ReadTitle treats as missing, must not mark the file held. ReadTitle marked it only inside its not-missing branch, so a missing read never failed busy there and nothing changes. A test should pin down two cases: a read that finds the file held is followed by one that does not wait, and a successful read or a non-busy failure leaves OwnReads untouched.